The integer-validation helpers in the UI build their error messages as fixed Russian string literals. These messages are the "Ошибка данных" dialog title, the "не является целым числом" notice and the out-of-range message that names the field, the value and the allowed bounds. Qt's translation tools cannot find these strings, so they never reach a translation file and always appear in Russian. The messages should be translatable in the same way the rest of the interface is being made translatable. A localized build should show them in the user's language, and the Russian wording should stay the default.

Three places in this file produce user-visible text. The first is ReportNotInteger, which shows a dialog. The second is OutOfRange, which returns an optional message built with arg() for the field, value, min and max. The third is the fail lambdas in ReadRangedField and ReadRangedCell, which show the same title and the "not an integer" suffix appended to the offending text. All of these use QStringLiteral, so lupdate does not see them and no translator can reach them.

These are free functions in an anonymous namespace and in z51::app. They are not QObject members, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context. That is also how the neighbouring files are handled in this sweep: TextCheck, SafeWrite and RuleEditDialog each get a "z51::app::…" or "z51::pages::…" context. I am using "z51::app::IntegerField" here so that all of this file's strings group together in the .ts file. A QT_TRANSLATE_NOOP table or a wrapper macro would also work. Calling translate directly keeps the strings literal at the call site, which lupdate parses without help, and it matches the pattern the other files already use.

The message contents must stay as they are. The "не является целым числом." suffix keeps its two leading spaces and is still concatenated after the user's text. The out-of-range template keeps its %1–%4 placeholders and the chain of arg() calls, so translators can reorder the arguments. Only the wrapping changes; the focus, selection and editItem behaviour in the fail lambdas stays the same. Because the suffix is appended to the text rather than being a single %1 template, a translator cannot move the value to another position. That limitation already exists and I am not addressing it now. I need to add the QCoreApplication include. If no translator is installed, translate returns the source string, so the output is the same as today.

A test with no translator loaded should confirm that OutOfRange still yields "field: значение V вне допустимого диапазона min … max." and that a non-numeric entry still produces the original title and suffix. The translation catalogue also needs regenerating so the new context and its strings show up.